Text entities can carry a width factor, kept in the terminator-style field, where 0 stands for 1. The edit commands still work out a text's baseline end from its plain measured width, so on stretched or squeezed text their points fall in the wrong place. The edits should measure the drawn length, factor included, like the rest of the program.

TextEndPoint today takes the text, its font and height, asks p.platform.metrics.textWidth for the plain width, scales it by k and lays that length off from S at the given angle. It ignores any width factor. Extents, anchor recomputation, placed-text width and the stored radius are all moving to the factored drawn length, so the edits would be the one place still measuring differently. I give TextEndPoint the entity slot i in place of the font string. From the slot it reads p.entFont[i] and TextWidthFactor(p, i), then measures through DrawnTextLength with the same metrics. That also keeps callers from passing a font that does not match the entity.

Dimensions and leaders use this too, and their factor has to come out as 1. TextWidthFactor probably does that by kind, but I still need to check it. Every caller has to change to pass i and drop the font argument. The header comment needs to say the measure is the drawn length. A test should show that a text stored with factor 0.5 gets an end point at half the distance of one stored with 0, which means 1.